In XML models, a label, parameter, location name, declaration, instantiation or system text that holds only white space is read as real text. That white space can be blanks, tabs, line ends, CDATA, entities, character references, or blanks around comments and processing instructions. Such texts raise parse errors, and a blank name raises "Identifier expected". A blank text should read exactly as a missing one, so the model gives the same result either way. Also, an element nested inside a text should give one error and leave reading of the rest of the document undisturbed.

Today elementText collects text, CDATA and white-space nodes and returns TEXT_WHOLE whenever any of them was found. So " ", "\t", "<![CDATA[ ]]>" or "&#32;" all come back as whole text and go on to the expression and declaration parsers, which reject or misread them. name() then trims the text and reports "Identifier expected" when nothing is left. The fix belongs in elementText and not in each caller. When there is no fault but the assembled text is blank, I clear it and return TEXT_NONE, and I update the header comment to match. Since every text reader goes through elementText, labels, parameters, declarations, instantiation and system all become "absent" at once. name() already returns "" for anything other than TEXT_WHOLE, so its empty-id branch can go. That holds as long as the blank check and trim agree on what counts as white space, and I need to confirm that.

The nested-element case has a second problem. On ELEMENT_START the loop breaks and leaves the reader on the inner element, so the readers that follow see markup that belongs inside the text. Instead, I record the single fault and then read over the remainder of the enclosing element with a small skipToEnd. It counts depth, raising it only for start tags that are not self-closing, because empty elements probably give no end node. It returns at the end node whose depth is zero, and the caller's position is the same as after any refused text. An unknown tag inside the text should still end the read with "Unknown tag in XML file". That error probably comes from read() itself, and I need to verify it survives skipping.

Tests should check three things. First, each spelling of blank, in each kind of text, gives the same builder output and verdict as the model without that text. Second, a blank instantiation and system match empty ones. Third, the unknown-element-inside-text failure stays the same.